When shared strings are read in parallel pieces, only a handful of finished buffers get kept for reuse. When more pieces are in flight than that, later pieces fall back to freshly allocated memory, and every new page costs a fault. Large workbooks pay this overhead repeatedly. Finished buffers should be recycled for as many pieces as are actually in flight, so later pieces reuse memory instead of allocating it.

Today `readInPieces` keeps two pools of recycled storage: `spareXml` for the raw XML text of a piece, refilled in `read` once `readPiece` is done, and `spareStrings` for the parsed `QString` vectors, refilled after the merge moves the strings out. Both pools are capped by `kSpare`, which is 4. Since the pieces are parsed on most of the cores, more than four buffers can be free at a time. The extras are dropped, and the next submitted pieces get brand-new allocations whose pages fault in on first touch. That is the cost I want to remove.

I could raise the constant or tie it to the thread count. But the natural bound is simpler: a buffer only returns to a pool when a piece is finished with it, and new pieces take from the pools. So a pool can't grow beyond the number of pieces in flight at once. I'll drop the cap and `kSpare` completely, and rewrite the `spareXml` comment to say that. The pushes already happen under `mutex`, so nothing changes there. I should still check that whatever takes from the pools in `submit` does so under the same lock, and that the pools are freed when the function returns. A test should confirm that many-piece inputs still produce every string in the right order.